Every write to the port map leaves a "<map>.lock" file behind next to it. It should disappear once the write is finished, and concurrent writers must still not lose each other's entries. The header comment for writeEntry should say that the lock file is created and then removed.

Today editMapFile opens mapFile + ".lock" with O_CREAT, takes flock(LOCK_EX), and at the end only closes the descriptor. So the lock file stays on disk forever. The map can't carry its own lock, because it is replaced by a rename, so a separate file is needed. But simply unlinking that file after use opens a race. A writer already blocked in flock on the old inode would wake holding a lock on a file nobody else opens. A third writer could then create a fresh file under the same name and lock that instead, and the two would edit the map at the same time.

I plan to unlink the file while still holding the lock, then close it. After flock succeeds, a waiter compares fstat of its descriptor with stat of the path. If the device and inode differ, it closes and retries. Adding O_NOFOLLOW to the open seems worthwhile too. The writeEntry comment needs to describe the new lifecycle. A test should check that the lock file is gone after writeEntry and that parallel writers to different COM ports keep every entry.